The main window class has grown large. It owns the top strip directly: the six page buttons, the bookmarks button, the "К игре" return button, the search field, the button group and the logic for fitting the button font. All of it is spread over the form's public fields and its source file. The top panel should become a self-contained widget that the main window holds as one member, so that the panel can be read, changed and reasoned about on its own. Behaviour, layout and keyboard switching between pages must stay exactly as they are. The main window tests must keep passing against the new structure.

Right now TovrMainForm exposes TopPanel as a plain QFrame. Next to it sit the public QToolButton pointers BookButton, BestiaryButton, CharactersButton, SpellsButton, DiceButton, ModulesButton, BookmarksButton and PlayReturnButton. Privately it holds SearchBox_ and a QButtonGroup in PageButtons_. The main form's source file also carries the kPageButtons table, which binds pointer-to-members of TovrMainForm to captions, hints, tags and pictures. It also carries ToolButtonFont, which steps the point size down by 0.5 from the window font, starting at 9 if the size is unset, until every caption fits within kToolButtonWidth minus 8 or the size drops to 6.5. MakeToolButton builds the checkable, auto-raised 69×53 buttons. None of that belongs to the window as a whole; it is the top panel's business.

I am moving all of it into a TTopPanel class derived from QFrame. The window keeps one member, TopPanel, typed as TTopPanel*. The table, the font helper and MakeToolButton move over almost verbatim; the only change is that the pointer-to-member type now points into TTopPanel. The panel owns its exclusive QButtonGroup and emits PageChosen(tag) when a page button is clicked, so the form reacts to a signal instead of wiring each button itself. SearchBox() on the form stops being an inline getter of SearchBox_ and becomes a declared function, probably forwarding to the panel. The QButtonGroup forward declaration leaves the form's header, and that header now includes the panel's header. PageButton(int tag) stays on the form, so callers that go through it need no change.

The alternative the code invites is to keep the buttons as public fields on the form and only factor out the construction helpers. That would leave two classes reaching into the same set of pointers, with the header still listing every button. It is cleaner to let the panel own its children and publish them as its own public members, accepting that outside code now writes TopPanel->BookmarksButton.

That rename ripples into this test file. PageButtonMembers filled its static array of six from form.BookButton and the others; it now has to read them through form.TopPanel, in the same order as kPageButtons, because VerifyOnlyButtonDown and the Alt+digit test index by page. Every BookmarksButton reference goes through TopPanel too. These appear in the start-up check, the Alt+digit check, the menu-follows-window check and the long bookmarksButtonStaysDownWhileMenuIsOpen test. In that last test, one QRect construction gets long enough that I wrap its arguments. The click-elsewhere loop already casts form->TopPanel to QWidget*; with TTopPanel deriving from QFrame that still compiles and means the same widget.

Edge cases to keep in mind: the panel must keep the object name "TopPanel" and the fixed height of kToolButtonHeight, so that geometry and findChild lookups behave as before. The menu must still open under the bookmarks button without covering it and left-aligned with it, which the test checks against the button's global rectangle. The bookmarks button must stay unchecked and not down after the menu hides, whether it closes by a choice, a second click or a click on Pages or the panel. The page buttons must stay untouched throughout. Any other code, such as the form source or the play-return logic, that used the old fields or PageButtons_ directly still needs a look and a redirect.

The tests should pin down the behaviour rather than the structure. The window should start on the book page at 870×636 with six pages, only the Book button down and Bookmarks unchecked. Alt+digit should switch to the matching page and leave only its button down. The bookmarks button's checked and down states should track the menu exactly as before. If these pass unchanged apart from the member path, the extraction preserved behaviour.